KrvnMapInfo::dump builds its host summary through a string stream, which is heavier than this simple text needs and pulls in stream machinery for one line. It should produce the same text with plain string building, keeping the output byte-for-byte unchanged for logs and any callers that compare it.

Today dump fills an std::ostringstream with the host name, host OS, protocol and endpoints, joining the endpoints with ", ", and then copies the result into out. I want to write straight into out instead: assign the opening text, then append each field and separator. This drops both the stream and the extra copy, and removes the sstream include. The literal pieces have to join up exactly as before, including "Host details - < Host name-[", the "] " before each later label, and the closing "] >". Empty endpoints must still give "EndPoints-[]".

The one real difference is how protocol is printed. The stream used operator<<, and I now use std::to_string. If protocol is a plain integer, the output matches. If it is a char-sized type, the stream wrote a character where to_string writes a number. If it is a scoped enum, to_string will not compile. So I still need to check its declaration. A test should pin the full dump string for zero, one and several endpoints, with a known protocol value.